When a bus scan gets a reply from an address other than the one asked, it still interprets that reply as if the asked unit had answered, then throws the result away. A reply should only be read as the asked unit's answer when it actually comes from that address. Otherwise the scan should simply record the unit as a suspected duplicate.

Today `BusScan::Replied` always builds a `BusUnit` through `Heard(asked, line, failure)`. When `from != asked`, it then overwrites that unit with a duplicate-suspect entry: either "重複の疑い: アドレス … で応答", or the garbled-reply message when `from` is negative. So `Heard` runs on a line that belongs to another unit, or to nothing readable, only for its result to be dropped. I have not checked whether `Heard` does more than build a value. If it decodes or records anything, that is wrong for a foreign or garbled line, and it is wasted work either way.

I will branch first and call `Heard` only when `from == asked`. In the other case I push the duplicate-suspect unit directly, keeping the same messages and the same `true` flag. The late-reply path through `AddLate` stays as it is, and `run_->Answered()` still follows in both branches. A test should pin down that a reply from the wrong address, and one with a negative `from`, each yield exactly one suspect entry carrying the right message.